The query parser keeps its own private check for White_Space characters, beside a similar helper in the text library. That helper breaks on very long strings because it casts offsets to 32 bits. I want one shared check that works for input of any length, so query tokenizing and the text code always agree on what counts as white space.

Right now `split_tokens` uses a local `white_space_at`. It gives ICU's `U8_NEXT` a window of at most `U8_MAX_LENGTH` bytes starting at `i`, so ICU's 32-bit offsets never overflow however long the line is. It returns the character's byte length only when the decode succeeds (`c >= 0`) and `text::is_white_space` accepts it. The text library has its own `white_space_at` in an anonymous namespace, and that one is broken: it casts `i` and `s.size()` to `int32_t`, so past 2^31 bytes the positions wrap. The parser's copy only exists to avoid that problem.

I'd rather fix the text helper once than keep two decoders. So the text library's `white_space_at` moves out of the anonymous namespace and reads the character through the size_t-based `code_point_at`, keeping the rule that bytes which are not UTF-8 (value < 0) are never white. The parser then calls `text::white_space_at`, and its ICU include can go. The text header still needs a look to confirm it declares the function. Tests should pin down three things: splitting on multi-byte White_Space as well as ASCII spaces, invalid or truncated UTF-8 staying inside a token, and no empty tokens from leading, trailing or repeated white space.